The artwork test table lists every picture with its name, its size, and both drawn file paths, even though nearly every path is just the name with ".png" or "@2x.png" added. That repetition makes the table long and wrapped, hides the two icon entries whose 2x pixels really come from a differently named file, and invites copy-paste mistakes when pictures are added. I want each entry to state only what differs from the usual naming, so the table reads at a glance. The checks against the drawn files must stay exactly as strict.

Right now each Picture entry in kPictures holds name, width, height, and two strings, oneTimes and twoTimes, naming the files in assets/images that the 1x and 2x pixels should match. ThePixelsAreThoseOfTheDrawnFiles loads both through drawnFile(const char*) and compares them, after argb conversion, with Artwork::drawing at scale 1 and presumably 2. For every entry the oneTimes path is the name plus ".png". For all but the two icons, twoTimes is the name plus "@2x.png". The icons are the exception: cyclograph-16 takes its 2x pixels from cyclograph-32.png, and cyclograph-32 from cyclograph-64.png.

So the redundancy is real and the entries wrap badly, as about-program-disabled shows. The fix I want is to derive both paths from the name and keep one optional field for the 2x file when it departs from the pattern. I'm calling it twoTimesFile and defaulting it to nullptr with a member initializer. Aggregate initialization still works with that default under C++14 and later, so the three-field entries just leave it null. I'll put a comment on the field saying the 1x file always comes from name.png.

I thought about dropping oneTimes only and keeping twoTimes explicit everywhere. That would still repeat the name in twenty-two entries to serve two exceptions, so an override defaulting to the convention fits better. I also considered deriving the icon exception from the numbers, doubling the size in the name. That relies on a naming pattern only the icons share and is harder to read than writing the file out.

For path building I'll work in QString. Right now drawnFile takes const char* and converts it with fromLatin1. I'll add an overload taking const QString& that does the concatenation onto CYCLO_ASSETS_DIR "/images/". The const char* version will forward to it, since twoTimesFile is still a C string.

Overload resolution matters here. A const char* argument picks the exact-match char overload, and a QString expression picks the QString one, so nothing is ambiguous. The ternary choosing the 2x image has both branches returning QImage, so that compiles cleanly. In the test, the name is converted once and ".png" or "@2x.png" is appended. If twoTimesFile is non-null it is used as given; note that it is a full relative path including ".png", the same form the old strings used.

The test keeps asserting that both loaded files are non-null before comparing. That matters more now: a typo in a name now breaks both derived paths at once, and the assertion still reports it clearly instead of comparing against an empty image. The test's effect should be identical to today, with the same 24 pictures and the same file pairs resolved. The icon entries in particular must still compare their 2x drawing against the larger icon file. PrintTo uses the Picture struct, so I need to check that it doesn't print the old oneTimes or twoTimes fields. The other test, ExistsAtOneAndTwoTimesWithExactlyDoubleSize, probably uses only name, width and height, but I'll confirm that nothing else reads the removed members.